When several threads log at once, they end up taking the log lock one after another and sleep on it. Each thread's write call waits for the write before it, when it could share one write with the others. The thread that holds the lock also keeps writing other threads' records for as long as the queue refills. And when many records are written together in one group, the file's size check probably runs only at the group's edges, so a file can grow well past its limit. Concurrent logging should share receiver writes cheaply, and the size check should run as if records were written one by one, across rotations too.

Today `write` formats a record without the log lock and pushes it onto `m_queue` under a `std::mutex`. It then calls `wait_until_written(ticket)`. That returns once `m_handled` has passed the ticket, either because this thread took the log lock and wrote the queue itself, or because the current holder did. Under the lock, `write_queued()` keeps writing until the queue is empty. `write_batch_part()` takes records up to the next size check, and that check is counted in records (`kRecordsPerSizeCheck`).

There are two costs here, and a fairness problem. A thread whose record is already queued behind a running write still blocks on the recursive `m_lock`, so the waiters wake one by one instead of seeing their record go out. The queue lock is a full mutex, although it guards only a few instructions. And a writer that drains "until empty" can keep writing for others indefinitely under steady load.

I want waiting to be mostly spinning. I will add an `m_writing` flag. While it is set, a thread whose record is queued spins on `m_handled` for a short while (`kSpinWait`, reading the clock only every few rounds) and sleeps on the log lock only if the write takes longer, as a rotation does. `m_handled` and `m_writing` get their own cache line, so the spinners do not disturb the queue's line. The queue lock becomes a spin lock, which fits a lock held for a few instructions.

To actually share writes, the writer should wait briefly (`kGatherWait`) for records that others are formatting right now. So `write` counts itself in `m_formatting` under the queue lock before it formats, and `gather_formatting_records()` waits while that count is nonzero. If `append_record` throws, the count must still drop, so the formatting call needs a catch that decrements and rethrows. Otherwise every later writer would sit out the whole gather wait.

`write_queued` now takes the ticket and stops once its own record is out, so a thread still waiting takes over. There is a catch with records logged from inside the receiver. Their log call returns without waiting for them, so nobody else would come for them. I track the highest such ticket in `m_unawaited`, and the writer always goes at least that far. The writer itself may also log, from the size check or the receiver, while it writes. A thread-local marker (a writer scope) keeps it from spinning on its own record, and it sets and clears `m_writing` only at the outermost level.

For the size check, I want a byte rule next to the record count. `records_before_byte_check` finds how many records go out before the size check: up to and including the record that brings the group to a tenth of the size limit. That split happens in the middle of a group too, so a batch of queued records is checked just as often as if it had been written one record at a time.

Tests should pin down both behaviours. The first: with a limit of 1000 and records of 50 to 99 bytes, five records logged from inside the receiver produce a size query after the 2nd, 4th and 6th records and batch sizes of 1, 1, 2, 2. The second: four threads writing large records across several rotations lose no record, duplicate none, and each new file starts with the resume block.